The battle benchmark builds its own scene and bodies by hand. It creates a generated-terrain scene world from the mission's bounds, then gives every live agent an entity through the module hooks. This duplicates what the headless battle should provide, so the benchmark and battle_sim can drift apart. The benchmark should fight its battles with the same ground and bodies that the other battle tools give their men.

Right now run_battle reaches into the mission itself. It fills a scene_world_setup with scene_flag_generated_terrain and the mission's min/max bounds, calls create_scene_world, and runs g_terrain_generator over it. After adding both teams, it walks the live agents and calls hooks.create_entity on each one. The skeleton matters: without one, an attack never gets past its first frame. But this setup belongs with headless_battle, so battle_sim and the checks can share it. I'm adding give_bodies(agent_spawn_hooks&) to headless_battle and calling it after add_team. The benchmark then drops its scene_world and terrain_generator includes and its local mission reference.

Moving the loop also lets it be more careful than the benchmark's version. It only builds a scene when the mission has none, so a module scene that is already loaded is left alone. It skips agents that already have an agent_entity, and it only creates entities for agents with a troop or horses. That means calling it twice, or after the module spawned bodies itself, won't double up. A test should check that after give_bodies every live troop agent and horse has an entity, that a second call changes nothing, and that attacks actually land over the warm-up frames.